The nonlinear link property editor refuses a bad number with a generic message: the field's one message for any text it does not take. It should name what is wrong instead: a negative mass, weight or stiffness, or a shear-spring distance outside 0 to 1. These checks should run in a clear order, with the mass and weight checked before the missing name, so a new property still gets the field's own message. Stiffness, damping and distances typed into disabled edits should be stored and checked too, not quietly kept. The mass should be read only while "使用质量" is checked and stored as 0 otherwise. Users then see which value is at fault.

Today OK and Apply read the enabled number fields first. Any text a field refuses, whether no number, a negative weight or a negative stiffness, gets that field's one generic message, and only afterwards come the name and the DOF checks. A disabled field is not read at all and keeps whatever value it last had. The rule built in BindNumbers carries only the kind and the range from T_NLLP_D, so there is nowhere to hang a specific message.

I want each rule to carry its own messages. The mass and weight say "below" with IDS_CMD_NLNK_Error_Mass and IDS_CMD_NLNK_Error_Weight. Stiffness uses IDS_CMD_NLNK_Error_Effective_Stiffness and is read even while disabled. The distances use IDS_CMD_NLNK_Error_Spring_Location on both sides of 0 to 1, also read while disabled. Damping is read while disabled but keeps its generic message. I attach these through Says on the existing rule instead of writing separate checks in OnOK, so the number-field machinery keeps owning the focus and message handling. Since the order of binding becomes the order of checking, I bind the mass, then the weight, then per DOF the stiffness, the Dy/Dz distance and the damping. The distance edits therefore move into the DOF loop. The code must still place the name and the linear-DOF checks at the right points in that sequence, and that needs a look.

The edge cases are a negative mass typed and then unchecked, which must be neither read nor complain and is stored as 0, and a stiffness typed and then its DOF switched off, which must still fail on "no linear DOF" first. The header comment needs rewriting to match. Tests should pin down the order: mass before weight, weight before the missing name and the missing linear DOF, Rz stiffness caught, focus on the refused field, and no focus for a refusal that is not a field's.